Audit trail entries for a run are tied to the experiment only by its file name. If the file is renamed, or a later run on a saved experiment writes to a fresh free path, the trail and the signatures lose track of which experiment they belong to. Saving also records the hash and indexes the experiment in two separate steps. Each saved experiment should carry a stable identity that survives reruns. Its run events (start, outcome, save) should be recorded against that identity, the same way from the GUI and from the command-line run. That way the trail stays attributable to one experiment no matter what its file is called.

Right now slotStartClicked and slotReactInfo call RecordActions::session().record with the literal object type "experiment" and RecordActions::experimentOf(mFilePath). That value works only as a name. recordSaved writes a "保存实验" entry carrying the SHA-256 from Signatures::fileHash itself, then calls indexExperiment as a separate step. saveOutData builds a fresh OutData record from mInData and the recorder, and nothing in it carries an identity. So a rerun that lands on a new path through ExperimentName::freePath looks like a different experiment to the trail.

I want the record to hold an id, stamped by the session before it is written. In saveOutData I carry mOutData.recordId over into the new record, so a rerun on an already saved experiment keeps its id, and then I call stamp so a first save gets one. For run events I use a recordRun(experiment, action, detail) call that takes the experiment reference, not the bare name plus a type string, so the id travels with each entry. experimentOf presumably now returns that reference. The save entry and its hash move into indexExperiment, through a flag telling it this index is a save. That keeps recordSaved a single call and keeps the hash written next to the index. The command-line runCommand has to match. It stamps through beforeSave, uses recordRun for creation, start and outcome, and builds the reference from the saved file. resave stamps mOutData before writing.

Edge cases: a first run, where mOutData.recordId is probably empty and stamp must assign one. A rerun, where the id must not change even when freePath picks a different name. A failed save, where no save entry should appear. Tests should check three things. Two saves of one experiment share a recordId. Start, outcome and save entries all carry that id. The save entry's hash matches the file on disk.